The preset list always starts with the built-in "Default" entry. A preset file whose name matches it in any letter case, such as Default.preset or default.PRESET, shows up as a second "Default" that can't be told apart from the first. The save dialog also accepts such a name. The built-in name should belong to the built-in entry alone: no matching file is listed, and none can be saved.

Right now FillPresetList adds kDefaultPreset first and then adds every file in the folder that ends with the extension, after stripping the extension. It never compares the result against the built-in name, so "Default.preset" and "default.PRESET" each add another entry that looks like the default. PresetNameDialog::OnOK adds the extension and asks before overwriting an existing file, so nothing stops a user from saving under that name. I want a single case-insensitive check on the stem, built on SameIgnoringCase against kDefaultPreset, and I will use it in both places. The list skips matching files, and the dialog refuses the name with a warning box and returns, leaving the dialog open. That check has to run before the overwrite prompt, because otherwise the user is asked to overwrite a file the program won't list anyway. Files that already exist are left on disk and simply ignored.

Edge cases: "Defaults" must still be listed. The padded name " DEFAULT " is probably trimmed earlier in OnOK and then refused. A name typed with the extension, like "default.preset", is caught because I strip kExtensionLength before comparing. The test should check that exactly one "Default" entry is listed, check the exact warning text for each refused name, and check that "Default copy" still saves and ends up selected.